Files using crypt filters (version 4 or 5 of the Standard handler) may leave out /StmF or /StrF. The PDF rules say a missing entry means /Identity. Today such a file is handled as if it named an unknown filter: every password fails, and a missing entry is also counted as encrypted. So documents that other readers open, sometimes with no password at all, cannot be read here. A missing /StmF or /StrF should act exactly like /Identity. A file whose streams and strings are both /Identity, whether named so or left out, should open without a key. Passwords should still be checked, with the key length of the version.

Right now `UsesCryptFilter` gives true for "StdCF", false for "Identity" and nothing for anything else. Because `NameOf` returns an empty string for a missing key, a left-out /StmF or /StrF lands in "nothing". `StdCryptFilter` returns nullptr as soon as either use has no value, so no password fits. In `GetEncryption` the same nothing becomes `value_or(true)`, which marks a missing use as encrypted. The cause is that one optional carries three meanings: missing, unknown name, and a value that is not a direct name. Only the first should count as Identity.

A `value_or(false)` would not be enough, because it would also turn unknown filters into Identity. So I am moving to a three-way result: Identity, StdCF or Unknown. A key that `FindValueByKeyName` does not find becomes Identity. An unknown name, or a value that is no direct name, stays Unknown.

`StdCryptFilter` then only looks up "StdCF" in /CF. `GetEncryption` decides whether a filter is needed. It reads /CF only when both uses are served and at least one is StdCF. Where neither names StdCF, /CF is not read at all, and the password is checked with the version's own key length. Versions 1 and 2 keep both uses on the filter. Edge cases:
- One use missing and the other StdCF still needs a StdCF in /CF.
- An Unknown on either side still makes every password fail.

In this header, the comments on `EncryptStreams`/`EncryptStrings`, `NeedsNoKey` and `StdCryptFilter` need rewording, and so does the top note. The `<optional>` include in the implementation can go.

Tests should pin down the following:
- Version 4 naming no filter comes out as 128 bits whatever /Length says, and ignores a /CF with an odd /Length.
- Version 5 naming no filter is AES-256.
- A use that is left out counts as Identity and the file needs no key.
- A value that is not a name, or a named filter /CF does not serve, still lets no password through.